The C++ sources in this area are formatted inconsistently. Some short function bodies sit on one line and others do not, and some calls and signatures wrap well before the agreed line width. Bring these files in line with the project's current formatting rules so future formatter runs produce no churn. Behaviour must not change.

This is layout only, so I leave the logic alone. TryReconnect's signature and the `recovered` expression in ReconnectDevicesIteration are wrapped earlier than the project's line width needs. Elsewhere, one-line bodies such as GetPID, IsConnectInProgress, GetConnection, GetStreamNanny and the handle-based Close sit on a single line. The formatting rules now in force want short functions expanded onto their own lines and lines filled to the wider limit. I apply the formatter's output across every file it touches, rather than hand-editing one file, so the tree ends up consistent in one pass.

Edge cases are mostly about not changing meaning. The `||` in `recovered` keeps its short-circuit order: AttemptSingleDeviceReconnect is still tried only when the connection reports IsDisconnected. The comment below it stays as it is. The EnsureHasConnectivity log call keeps its exact message text. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter in check mode afterwards reports no changes.